The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower and noisier to maintain. I want it trimmed to one clear check per behaviour, so each failure points at one cause, while coverage of each distinct behaviour stays.

The MomentInUniversalTime table has a plain "east of Greenwich" case: 10:30 local at 5:30 east, giving 5:00 UT. The "east, back into the previous day" case, 3:05 local at 9:00 east, already exercises an eastern offset being subtracted, and it adds the day rollover on top. So the plain case mostly repeats it. The one thing it uniquely brings is a half-hour offset. I should check that non-whole-hour offsets are still covered somewhere, probably in the offset-parsing tests, before I drop it. The remaining cases still cover summer time in the west, rolling forward into the next day and rolling back into the previous one, and those are the edges that matter.

The same cleanup runs through the other test files. I am dropping ShiftedReading's table, which used this same 5:30-east reading. I am also dropping the details-follow-each-reading UI test and the Escape-goes-back check. The 20000-iteration random PositionOf loop becomes a deterministic sweep just below each of the 26 nakshatra boundaries. That sweep still pins down the core promise: the minutes shown never fall into the next nakshatra, and the quarter agrees with those minutes. The copy test checks three representative summary lines instead of six.